The declarative structs that describe a list or query window (its toolbar buttons, grid columns, footer and group summaries, search criteria, and the window as a whole) all carry a "Spec" suffix: ToolButtonSpec, ListColumnSpec, ListSummarySpec, CriterionSpec, QueryWindowSpec. That wording clashes with how the rest of the project talks about these descriptions. They are fixed definitions of a window, not specifications to be checked against. The vocabulary should be unified so that every such type, accessor, member and helper in the query-window code reads as a definition. Nothing about how the windows behave should change.

The helper file builds the shared pieces used by several query windows. columnsOf turns a list of field and title pairs into grid columns, giving money fields a default width of 100 and others 72 unless an override exists. CheckInColumns, RoomIncomeColumns and ReservationColumns build on it. NumberCriterion, GuestCriterion, DocumentCriterion, TimeCriterion and OperatorCriterion produce criteria. WithoutFields prunes columns. QueryToolbar and EditorToolbar produce button lists. Every one of these returns or takes a type named with "Spec", so this file cannot stay as it is once the structs are renamed.

The need is purely one of naming. The structs describe a window statically, and "Def" fits that better. I am renaming the type names only. The helper function names stay as they are: CheckInColumns, QueryToolbar and the criterion builders don't mention "Spec", so callers of them are unaffected. The only edits here are return types, parameter types, the local list in columnsOf and the lambda parameter in WithoutFields. After the type rename, columnsOf's continuation line needs one column less of indentation to stay aligned under the opening parenthesis.

One alternative is to keep the old names as type aliases, so that callers migrate gradually. I prefer a clean rename in one step. The types are internal to the application, every use is in the project, and leaving aliases behind would preserve exactly the mixed vocabulary I want to remove. A blind search-and-replace of "spec" is also risky. Lowercase identifiers such as the QueryWindow constructor parameter, the m_spec member, the spec() accessor and the Row::spec field in CriteriaBox should follow the new word too, but each should be changed deliberately. Changing the accessor from spec() to def() breaks any caller that reads window->spec(), so I need to search for those and update them. The per-window definition functions also follow suit: TFQueryYDSpec becomes TFQueryYDDef, along with its local static.

Beyond this file, the renames land in several places. The list header declares ToolButtonDef, ListColumnDef, ListSummaryDef and QueryWindowDef, and the QueryWindowDef fields criteria, columns, summaries and toolbar take the new element types. The criteria header declares CriterionDef, and the CriteriaBox constructor accepts a list of it. The QueryWindow implementation iterates def.columns, def.summaries and def.toolbar, and uses m_def.table in statement(). The criteria box implementation must be updated wherever it reads row.spec; that still needs a look. Any other window definition files built like TFQueryYD probably need the same treatment, and I will grep for every remaining "Spec" in the lists and reservations code.

Edge cases are few because behaviour is untouched. The aggregate initialisers in the criterion builders depend on field order, not on the type name, so they stay valid. The removeIf lambda in WithoutFields just takes the renamed element type. Compiler errors will catch any missed type reference. The risk is mostly comments or strings that say "spec"; those do not break the build, but they should be reviewed for consistency.

For tests, the build itself is the main check. Beyond that, any existing tests that construct windows or call the column and toolbar helpers should compile against the new names and produce identical results. Examples are the reservation columns with their width overrides for F106_13, the default money width for F106_08, and the button order of TFQueryYD's toolbar. If a test referenced spec() on a window, it moves to def(), and its expectations about className, caption and table stay the same.